The printer-calibration dialog (CalibrarImpresora) does not take an offset typed with a decimal comma, such as "2,5" mm, even though every other number in the program does. Typing "2,5" in the X offset and pressing Aceptar should store 2.5 for that printer. The test should also cover this case, so the dialog cannot drift from how the rest of the program reads numbers.

The dialog test already types words and an out-of-range 25 into DesplazamientoX and checks that the value is refused or held at 10 or below. It then sets DesplazamientoY to -1.2, clicks Ok and reads -1.2 back from CalibracionImpresora::leer. It never types a decimal. A QDoubleSpinBox parses text with its locale, so under a C or English locale "2,5" is probably rejected or read as 25. The fix should make the spin boxes read numbers the way the rest of the program does, probably with the same Spanish locale, rather than filtering or rewriting the keys in the dialog. I still need to check where the dialog builds its spin boxes and whether the program already has a shared helper for this.

For the test, I select all in DesplazamientoX, type "2,5" and press Tab. Then I expect exactly 2.5 in the box, and also in the stored dx after Aceptar, next to the existing dy check. The Tab only commits the value if it really moves focus, and that needs the dialog to be the active window. Nothing in the test makes the dialog active yet, so I make it active with QApplication::setActiveWindow and include QApplication. Without that the edit might never be interpreted and the test would be meaningless.